When the app's data directory contains a space, as the macOS "Application Support" folder does, ssh splits the known-hosts path given with -o. Host keys then end up somewhere else, which could be a stray "Support" file. Keys should stay in the server folder for any path.

Today ssh_command passes "UserKnownHostsFile=" followed by the raw known_hosts_path string. ssh parses the value of a -o option like a config line. It splits the value at white space, so "…/Application Support/…" becomes two file names. It also expands "%" tokens in file names. A '"' or '\' in the path would be misread as well. The key path goes in its own argv slot rather than through -o, so I expect it is already fine. I'll leave it alone and check that in the test.

I'll wrap the path in double quotes, escape '"' and '\' with a backslash, and double each '%'. I'm not going to look for some other way to hand ssh the file, since -o is the only channel used here. The existing argv test needs its expected value quoted. A new unit test should use a directory name containing a space, quotes, a backslash and '%'. It should pin the exact escaped string and check that argv[2] is the unquoted key path. An end-to-end test against a real server should show that only the server folder's files appear under the home directory and that no "Support" file exists. It should also show that a regenerated host key is still reported as changed.